When a scan is sent to a running copy from the command line, pressing Ctrl+C does nothing useful. The command keeps blocking until the whole band is done, and the copy goes on scanning and storing. Ctrl+C during a remote scan should stop the copy's scan so that it stores nothing. The command should then print the copy's answer and exit as failed rather than ok, so scripts can tell that a stopped scan did not complete.

Right now ToRunningCopy sends "Scan" with the band and store arguments through client.Call, which blocks on QDBus::Block, then prints the reply and returns kOk. Because that call serves no events, a quit request never reaches us while we wait, and nothing tells the copy to stop. The cause is the blocking mode combined with nothing listening for Ctrl+C. So I give Call an optional bServeEvents flag that switches to QDBus::BlockWithGui. Every other caller keeps the old behaviour by default. Around the scan call I install a CQuitRequests whose handler calls "CancelScan" on the same client.

Making the handler a second D-Bus call from inside an event-serving wait means the cancel goes out while the Scan call is still outstanding. That is the point. I should still check that CQuitRequests really fires on Ctrl+C in this context, and that the copy answers CancelScan while a scan is in progress. The copy still answers the Scan call normally with its JSON, which carries a "cancelled" field. So I don't treat cancellation as a D-Bus error. I print the reply as usual and then return kFailed when the verb is Scan and that field is true. A reply that isn't JSON or has no such field reads as false, and the command stays kOk.

A test should pin down the normal remote scan. It should return kOk with band "FM", cancelled false and an empty "stored" array, and it should leave the listening frequency where it was. A cancel path with a nonzero exit would be worth covering too, if signals can be driven from the harness.